Every end-to-end test that drives the automated program repeats the same block of process-launching code. Each one builds a QProcess environment with an offscreen platform and the instance directory, inserts its own automation variables, starts the program with the ActAsOriginExe argument, waits, kills it on timeout, and collects stdout and stderr. The copies keep drifting apart and make each test hard to read. One shared way to launch the automated program is wanted: a test passes only its own automation variables and its timeout, and gets back whether the program started and finished, its exit details, and its output.

Right now the history test sets up a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and TESSARO_INSTANCE_DIR to the temporary instance directory, and adds the client, user, password, history and search automation variables. It then uses separate channels, starts TESSARO_AUTOMATED_PROGRAM with an ActAsOriginExe argument pointing at env.Prog() plus "Tessaro", and waits 10000 ms for the start and 60000 ms for the finish. If the program hasn't finished, it kills it and reads both channels into strings. The general end-to-end test, the transfer test and the import test carry nearly the same block. Only the variables differ, and the general test waits 45000 ms instead of 60000.

I am pulling this into a shared support header that sits next to LoginTestSupport.h. It gets a free function that takes the test environment, a list of name/value pairs as std::string, and the finish timeout. It returns a small struct holding started, finished, exitCode, exitStatus, out and err. Using std::string pairs lets callers drop their QString::fromStdString wrapping. The transfer test can build its comma-joined id list inline, and the photo path goes in directly. The helper sets the offscreen platform and the instance directory itself, so no test can forget them.

I considered keeping the QProcess in the test and sharing only the environment setup. That would still leave the start, wait, kill and read sequence copied in each test, and that sequence is the part most likely to drift. Returning a plain struct also means the QProcess lives and dies inside the helper. Every value a test needs has to be captured before the helper returns: the exit code, the exit status (the general test checks NormalExit), and both output strings.

There are a few edge cases. If the program never starts, the test still has to stop at once, so started stays a field and each test keeps its ASSERT_TRUE on it. If the program times out, the helper has to kill it and still read whatever output exists, because the tests print out and err when the finished assertion fails. The kill must happen before reading, as the current code does. The 10000 ms start wait can probably stay fixed inside the helper, since every test uses the same value. The finish timeout has to stay a parameter, because 45000 and 60000 are both in use.

To keep the test bodies close to what they are now, I bind finished, out and err as locals (the strings as const references into run), so the existing assertions stay as written. Only the exit-code and exit-status checks switch to run.exitCode and run.exitStatus. While I am touching these files I also let clang-format reflow some long literals and calls and fix the stray space in the "history row [" find call. None of that changes behaviour. The header still needs a source file or inline definitions, and it probably has to be registered in the test build.

No new test is needed. The four end-to-end tests are the check: they should pass exactly as before. If a test fails, the messages should still carry the program's stdout and stderr. That confirms the helper reads the output after a timeout as well as after a normal exit.